When velloc runs without anyone at a screen, any message box, file dialog or modal window still goes to the interactive responder and waits for a click that never comes. That covers no GUI application at all, or the offscreen or minimal platform. A headless host can hang on a prompt nobody can see. Without a display, each of these should get an answer that changes nothing, and the event should be logged so it is not lost. Hosts also want to be told of every message box raised and how it was answered, whoever answered it.

Today responder() returns the installed responder if there is one, otherwise a file-static interactive Responder. messageBox and the other entry points just forward to it. Nothing checks whether a person can see the result. In a process with only a QCoreApplication, or a QApplication on the offscreen or minimal platform, a call to messageBox ends up in a real modal box that nobody can dismiss. The interactive responder has no notion of "nobody is here", and every caller that does not install its own responder inherits that hang.

I want the fallback in responder() to choose between two defaults. isUnattended() is true when the core instance is not a QApplication, or when QGuiApplication::platformName() is "offscreen" or "minimal". In that case responder() returns a second static, an UnattendedResponder. It answers each request with the choice that changes nothing and writes a qWarning naming what it skipped.

The per-button mapping goes into cancellingButton, which I export so callers and tests can predict the answer. A box with only Ok gives Ok. AbortRetryIgnore gives Abort, YesNo gives No, and the three Cancel variants give Cancel. A file dialog returns nullopt, and showModal simply does not show the window. I keep this as an automatic fallback instead of asking every headless host to install something. The point is that a host which forgot still does not hang. An explicit setResponder still wins, because the installed pointer is checked first.

I also export interactiveResponder() and unattendedResponder(). Code that wants to restore or force one of them then has a name for it. The header comment for setResponder(nullptr) now says "the default one" rather than "the interactive one", since the default now depends on the platform.

For hosts that want to know about messages, messageBox reports to a list of observers after the answer is in hand. Each observer gets a MessageNotice carrying the text, icon, buttons, title and answer. It also gets a flag saying whether the unattended responder gave the answer, which I detect by comparing addresses. addMessageObserver returns an increasing id, and removeMessageObserver drops entries by that id. An observer may remove itself while being called, for example when its host closes. So I loop over a copy of the list rather than the live one.

Other code has to change with this. The test main runs on the offscreen platform but drives real boxes and dialogs, so it must install interactiveResponder explicitly. RecordingHost currently resets to nullptr in its destructor, which would now drop back to the unattended default and lose that setting. So it has to remember the responder that was active before it and restore that one.

Tests should pin down cancellingButton for every MsgButtons value, and check that isUnattended is true under offscreen. With nothing installed, responder() should return the unattended one. An observer should see the answer and the unattended flag. Removing an observer from inside its own callback should not disturb the other observers in that same round.